A table's caption always wraps to the table's width, even when the table's word wrap is turned off. In a browser, a caption that does not wrap stays on one line and makes the table as wide as the caption. So the design surface shows a narrow table with a caption broken over several lines, while the exported page shows one long caption over a wider table. The caption should follow the table's word-wrap setting. When it does not wrap, the table, its grid and its outer border should widen to fit the caption, so both views match.

Today `LayoutTable` takes `W` from `width`, clamped at zero, and keeps it `const`. It lays out `WCaption` with `LayoutCSSText` and passes `true` for wrapping no matter what the table says. The caption rect is then `int(W)` wide, and so are the grid rect and the top and bottom border lines. The caption ignores `WWordWrap` entirely. Even if it did not wrap, the table could not grow around it. That is where the design surface and the browser part ways.

My plan is to make `W` mutable. I lay out the caption with `t.WWordWrap` and then raise `W` to the caption's measured `Width` if that is larger. Once `W` has grown past `width`, I lay out the caption a second time at the new width. Its `WHAlign` alignment is computed against the width it is given, so a centred or right-aligned caption laid out at the old width would sit wrong over the wider table. A wrapping caption never gets wider than `W`, so that path behaves as before.

The alternative is to leave `W` alone and let the caption overflow or be clipped. I reject it because the browser widens the table, and matching the export is the whole point. Every later use of `W` also has to see the widened value. The grid rect, the top and bottom border lines, the right border's position and the horizontal rules between rows all read it. The column positions computed further down probably depend on `W` too, and should spread over the wider table; that still needs a look. `W` can now be fractional, from the text measurement. So I replace the truncating `int(W)` with `snap(W)`, the same rounding the column lines already use through `snap(left[c] - rv)`. Otherwise the right border could drift a pixel from the last column line. I compute `snap(W)` once as the grid's right edge and use it for the top, bottom and right border rects and the rules between rows so they agree exactly.

The edge cases: with no caption, `W` stays at the clamped `width` and only the rounding changes. When `width` is zero, a non-wrapping caption alone sets the table's width. The move of a bottom-aligned caption below the grid keeps working, since it only shifts the caption's top. A test should lay out a table with word wrap off and a caption longer than the given width. It should check that the caption is a single line, and that the caption and grid rects share a width at least the caption text's width. It should also check that the right border line ends at that same edge. A second case with wrapping on should confirm the width stays at `width`.